When a GPX waypoint's link carries a type element, the type is lost when the file is saved. Reading and writing the file back should give the link's type again, so a round-trip keeps what the file had. Tests also need a way to read a well-formed GPX file line by line, so they can compare the two readers on the same input.

Today the XML reader captures only a link's href and its text. Anything after the text, such as a type child, is never kept in the waypoint's GardePOI. So the writer emits the link with its text and closes it straight after. I want the reader to capture the link's type text and store it in GardePOI under a key made of the href and text joined by a newline. A GardePOI holding only link types must also count as non-empty, so that it gets kept. The writer then asks for that key after writing the text and adds a type element before closing the link. I match on href plus text, not on link position, because the table can reorder or edit links. If a link changes, the type simply stops matching and is dropped rather than landing on the wrong link. In the writer, the lookup builds the key from UTF-8 and does a linear search, which is fine for the few links a waypoint has.

LirePOI always tries the XML parser first. It gets a parLignes flag, defaulting to false so existing callers are unchanged, that skips the XML path and forces line reading. The template overload passes it through. Tests should check that a link type survives a read and write, and compare the line reader against what a conforming parser sees.